On Linux the recorder opens each sound card by its number ("plughw:1"), and it saves the chosen card as a position in the card list. Card numbers depend on the order the kernel finds the cards in. After a reboot or a USB re-plug, a saved card can turn into a different one, so the station may silently record from the wrong input. Two identical USB interfaces also carry the same name. Each card should be remembered by an identity that survives reboots. The device list should also be readable again when cards come and go, and tests should be able to simulate that.

Today the default constructor fills `devices_` from `ProbeDevices` and sets `probed_`. `Rescan` probes again only when `probed_` is set and no handle is open, and the explicit-list constructor leaves `probed_` false, so that list is kept. A card is opened as "plughw:N", where N is its index in this boot's order. `AlsaPcmDevice` holds only `pcmName` and `displayName`, so the PCM name is all a caller can keep about a card. That name changes whenever the cards are numbered differently.

The card's ALSA id ("USB", "PCH", "CODEC_1" for a second identical card) is what the kernel keeps stable. The fix is to open cards as "plughw:CARD=<id>,DEV=<n>", where n is the first device that answers a capture info query, not just device 0. I'll add an `identity` field to `AlsaPcmDevice`: "CARD=<id>,DEV=<n>" for a card and "default" for the default PCM. `Identity()` falls back to `pcmName` when the field is empty, so existing aggregate initialisers and explicit test lists keep working without naming one. If a card has no id, I fall back to "plughw:N,n" with an empty identity. I'll also give the struct a defaulted `operator==`. That lets the recording form compare the list it shows against the backend's list after a rescan and react only when something really changed.

For devices that come and go I could keep the `probed_` flag and add a test hook. But a stored probe function serves both cases. The default constructor delegates with `ProbeDevices` wrapped in an `AlsaDeviceProbe`, and a new constructor takes any probe and calls `Rescan` at once. `Rescan` then does nothing when the probe is empty (the fixed list) or a handle is open. Otherwise it calls the probe and cuts each `displayName` to 31 characters, so a test probe gets the same naming as the real one. The `probed_` flag goes away; an empty `probe_` now carries its meaning. The header comment has to describe the new PCM names and the third constructor, and the `Rescan` comment should say the list also stays put while a handle is open.

Other places must follow. The mixer backend's `ControlDeviceName` has to map "plughw:CARD=USB,DEV=0" to "hw:CARD=USB", and it needs a way to replace its device list. The settings gain a card-identity key next to the old index, which stays as a fallback for files written before the key existed. The recording form should find the saved card by identity after a rescan. It should also pair each card with its mixer by position rather than by name, since identical names always matched the first card.

Tests should pin down several things. A probe-based backend lists what the probe returns, with display names cut. `Rescan` picks up a changed probe result but leaves the list alone while a handle is open. An explicit list never changes. `Identity()` returns `pcmName` when no identity is set. Equality notices a change in any field. On the mixer side, the control name is derived correctly for both name forms.